The program is gaining an English face next to its Japanese one, chosen at start-up from the command line. The tests that launch a separate process, the failed-start-up exit-code test and the check that orvetta-current.exe shows the 2024 snapshot in its about box, expect Japanese wording but never say which face they want. Their results could then depend on the machine or on whatever default the start-up picks. They should ask for the Japanese face explicitly with `--lang ja`, so that they keep checking the same Japanese text wherever they run.

Right now the StartProgram tests start real processes. One runs this test program again with `--program nomemory` or `--program baddecode` and expects an exit code of zero. The other launches `ui\orvetta-current.exe` from beside the test folder with no arguments. It then finds the main window and the about box with a file-local `waitForWindow`. That helper enumerates top-level windows through `findProcessWindow` to match a process id and a class name. It accepts a window only once it is visible and polls up to 300 times with a 50 ms sleep. The assertions are written in Japanese: the about box must read "市区町村：2024年5月26日現在".

The start-up now reads its face from the command line through `chooseStartLanguage`, and the notices it shows are translated into whichever face is in force. A launched process with no `--lang` gets whatever the default works out to, probably based on something outside the test's control. The Japanese expectations would then be checking luck, not behaviour. I don't want to guess at or rely on that default. The simplest fix is for each launch to say what it wants: append `--lang ja` to both command lines. This matches the in-process side, where `FreshDirectoryTest::startProgram` now takes a command line that defaults to `--lang ja`.

The wait helper also needs a new home. Other test files will probably want to launch the program and wait for its windows too, most likely to check the English face. A second copy of the enumeration code would drift, so I'm moving it into the shared test support as `waitForProcessWindow` and declaring it in the header. The anonymous-namespace `FoundWindow` and `findProcessWindow` come along with it. The polling count, the sleep and the visibility check stay exactly as they are. Visibility matters because the window is shown only after creation, meaning the whole start-up, has finished. This file then just calls the shared function for both the `VELKAR` main window and the `#32770` about dialog.

A few things need care. For the failed start-up modes, the exit code itself shouldn't depend on the face. Even so, I want the flag there so the notices those modes raise come from a known row of the table. The title `Orvetta ver 1.0p` comes from `kTitle` in the main window source, so it should read the same in either face. The count of 4453 places is data, not wording. The about-box snapshot line is the one assertion that truly depends on the face.

After the change, the tests should still pin down three things. A process started with `--lang ja` exits with code zero on both failure modes. The main window of orvetta-current.exe lists 4453 places. Its about box shows the Japanese 2024 snapshot line. An English counterpart that uses the shared wait helper would be a natural follow-up.